The window functions with a period that varies per bar (SUM, COUNT, HHV, LLV, HHVBARS, LLVBARS, ALL, ANY) recompute every bar's whole window from scratch. For the common BARSLAST(...)+1 style of period, the window keeps growing, so evaluation turns quadratic in the number of bars and gets slow on long histories. These should evaluate in roughly linear time when the window start only moves forward. Results must stay exactly as they are now. That includes bars with a zero period, windows whose start jumps back, and HHVBARS/LLVBARS picking the later bar on ties.

Today EvalWindowFunctions walks bars k from wf to wl. It reads the period n from out[k], clamps the start to s = max(k − n + 1, f), and hands [s, k] to WindowValue. That helper loops over the full window for each of the eight functions. A period of BARSLAST(cond)+1 grows by one bar per bar until the condition fires again, so each bar rescans everything since the last reset. That is where the quadratic cost comes from. Nothing is wrong with the values; the problem is that nothing carries over from one bar to the next.

In the growing and sliding cases, s never decreases from one bar to the next. k always increases, so the window behaves like a two-pointer sweep where each bar enters once and leaves once. I'll keep the held window as [ws, we] and extend we up to k. Then I'll advance ws up to s. A running sum and a count of true values cover SUM, COUNT, ALL (trues == k − s + 1) and ANY (trues > 0). For the extremes I'll keep a monotonic queue of bar indices: drop dominated candidates from the tail when a bar enters, and pop the head when it falls out at ws. The answer is then xd[q[head]] for HHV/LLV, or k − q[head] for the BARS variants.

One alternative is a sparse table or segment tree, which would handle arbitrary windows. It needs O(N log N) memory and a separate structure per function, which is heavier than this case deserves. The other option is to leave WindowValue as a fallback only for windows that move back. Instead I'll simply reset the state when s < ws and rebuild from s. Irregular periods then cost at worst about what they cost now, and the BARSLAST case becomes linear. With that, WindowValue has no callers and can go.

Ties need care. WindowValue used >= and <= for HHVBARS/LLVBARS, so the later bar wins. The queue therefore has to pop equal values from the tail for the BARS variants, so the newest equal bar becomes the candidate. For plain HHV/LLV the value is the same either way, so strict comparison is enough and keeps fewer pops. Bars with n <= 0 still get 0 and are skipped without touching the held window. A later bar whose s is at or past ws just continues, even if it jumps ahead of we. The extend loop then adds bars that the shrink loop removes right away, which is still linear. The running sum accumulates and subtracts in a different order than a direct loop, so I'll keep an eye on whether any existing exact-value expectations are sensitive to floating rounding.

The queue lives in ctx->m_pScratch, reinterpreted as ints. head and tail only reset on a restart, so tail can reach the number of bars since the last restart. That means the scratch space must hold at least one int per bar. I still need to confirm how m_pScratch is allocated and that nothing else in this call path is using it at the same time.

A test should compare each of the eight functions against windows counted out by brute force. It should cover two period series. The first is an irregular period that moves the start back and forth and includes zeros and an occasional large period. The second is a BARSLAST(D>=5)+1 series. The test should pin down the first and last output bars, values on bars with a zero period, and ties resolving to the later bar. Using a close series with only a few distinct values makes ties frequent.